When the task management dialog closes, the certificate-registration program ends if no task is switched on, even when it is activated. The program should also register the certificates of every inserted token when there are no tasks. So whether it runs should follow its activation alone, not the task count.

Today EndModal in CTaskManagementDialog passes CountEnabledTasks(m_taskKeyPaths) to UpdateCertRegHelper. That helper signals the terminate event when the program is not activated or the count is zero. When the event cannot be opened, it starts the program only if it is activated and at least one task is on. Tying the program to the count is the cause. Certificate registration for inserted tokens is wanted without any tasks, so switching the last task off or removing it should not stop it. I drop the parameter and the count check. UpdateCertRegHelper then reads only the activation setting: it starts the program when activated and not running, and signals it to end when no longer activated.

CountEnabledTasks has no other job, so it goes along with the RegistryKey include. GetTaskKeyPaths existed only for tests that counted enabled tasks, so I remove it and the assertions that use it. The class comment needs to describe the new rule. The two old closing tests become one table-driven test. It covers hives with tasks off, tasks on and no activation, and programs already running or not. It closes the dialog with both Escape and Close. It checks that an activated program keeps running or gets started and recorded in the Run key, and that a program no longer activated ends.